In the save dialog, choosing "HTML File" and typing a name with no extension still saves the file as ".xml". A web page then gets a layout's name and will later be taken for one. A bare name should take the extension of the type the user chose.

The dialog in the TForm1 constructor code sets its name filters and calls setDefaultSuffix("xml") once. It never changes that suffix, so a bare name always gets ".xml" whichever type is selected. The test expects SaveDialog to report type 2 for HTML and the file to be named "page.htm". I want the default suffix to follow the selected filter. Connecting to QFileDialog::filterSelected and switching between "htm" and "xml" does that. I compare the filter with filters[1], the HTML entry, so I don't have to parse wildcards out of the filter text. The lambda captures the dialog by reference, which is fine because the dialog outlives exec(). It also captures filters by value. An extension the user types explicitly is left alone.

The new test drives the real dialog. It presses Down in the type combo, enters a bare name and presses Return, then expects "page.htm" and type 2. It then presses Up and expects "page.xml" and type 1. That second case checks that the suffix switches back.